Drawing a random-state 3x3x3 scramble takes noticeably long, and its tables are large, partly for one phase-one pruning table that pays little for its size. The command line that prints many scrambles feels it most, and so does first use in the app. I want the 3x3x3 solver to find a solution within the same length limit with less search, and the table memory to shrink. Scrambles must still be correct and no longer than before. Preparing the tables ahead of time should still cover everything the solver needs.

Today `Search::run()` solves only the cube it is given. It reads twist, flip and slice, takes the largest of three phase-one distances (`twistSlice`, `flipSlice` and `twistFlip`) as the starting depth, and deepens phase one one move at a time up to `maxLength_`. Inside `phase1` all three tables prune every move. `twistFlip` is the product of twist and flip moves, so it is the biggest distance table. It does tighten pruning, but memory is the cost, and the solver still searches in only one orientation.

How hard phase one is depends heavily on how the cube sits. Take the same state seen after a third turn about the URF-DBL diagonal, or its inverse. Each can need a different phase-one depth, and any of their solutions turns back into a solution of the real cube. Over the three rotations and their inverses that makes six searches. If I step all six through each phase-one depth together and stop at the first hit, I usually find a solution sooner than with one cube alone. The only comment I mean to keep on this says "about a quarter less work", and I have not measured that. With six searches to share the pruning, I drop `twistFlip` from the tables and from `phase1`'s checks, which should take the 3x3x3 tables from 8.9 MB to 6.7 MB. The header comment has to change to match.

I thought about running each view to completion one after another, or keeping `twistFlip` and just adding views. Running them in sequence gives up the benefit, because a slow view would finish before a quick one got its turn. Keeping the table keeps the memory. So I split `run()` into `start()`, `tryDepth(depth)` and `solution()`, and `solveTwoPhase` drives all six. The first depth is the lowest `start()` among them, capped by `maxLength`. At each depth the views are tried in a fixed order. `tryDepth` rejects depths below its own `start()` or above `maxLength_`, so a view never searches where it cannot succeed.

The views need a third-turn cube `kThirdTurn` and an `inverse()` on `CubieCube`. Each view is built as `back[k] * cube * turn[k]`. To map moves back, I conjugate each move with `turn[k]` and look the result up among `moveCube`. A `Q_ASSERT` guards that every conjugate is some move, which also checks `kThirdTurn` in debug builds. An inverse's solution has to be reversed and each move undone before mapping. That order works because conjugation keeps inverses. Moves from view zero map to themselves. I put the view tables behind a function-local static, so building them is thread-safe, and I call it from `prepareTwoPhaseTables` so the wait still happens up front. That matters because the command line is gaining worker threads elsewhere. The misplaced "Each coordinate" comment also belongs above `setSlice`, and `quarterTurn` needs its own comment.

For edge cases, a cube already solved should still come back with an empty solution from view zero at depth zero. A cube that no view can solve within `maxLength` returns empty, as before. The final length never exceeds `maxLength`, because mapping keeps length.

Tests should check that the move table is a permutation in each view and that conjugating a move gives the named move. They should check that `c * c.inverse()` is solved, and that `kThirdTurn` sends U moves to F, R to U and F to R. Most of all, for many random cubes, applying the returned moves must give the solved cube within the length limit. Some of those cubes should have their solution come from an inverse or a rotated view.